Combo locks and strategy writes at flop or turn nodes can give different weights or frequencies to two combos that suit isomorphism treats as one later subtree with suits exchanged. The solver cannot keep those cards apart, so it silently solves something other than what the user asked for. The combo-lock and set-strategy commands should refuse such edits with a clear error that names the conflicting combos and leaves the node unchanged.

Today CmdComboLockNode and CmdSetStrategy pass their parsed weights or frequencies straight to the engine's ComboLockNode and WriteStrategy. Require only turns a false return into "incorrect path". The engine is going to check the edit for suit symmetry and throw InconsistentEdit, a runtime_error whose what() already holds the printable reason. At the command layer I need to catch that exception and report its text through CommandError. Otherwise it escapes the command handler, or it gets lumped in with a bad path.

I'll write a small Refusable helper in the anonymous namespace. It runs a lambda around the engine call and turns the refusal into CommandError(refused.what()). Each call site then stays a single Require expression and keeps the existing path error. Catching inside each command by hand would duplicate the same code. The helper relies on CommandError not returning, which is probably true because it is the command's error exit, but I should confirm it. Lock and unlock take no per-combo values, so they stay as they are. A test should lock two combos that isomorphism merges with different weights on the flop and expect the error text and an untouched node. It should also check that a symmetric edit and any river edit still print ok.